A damaged key file can currently crash the process or hang it. Corrupt page numbers, heights or parent links in the page headers can send a walk outside the file or around a cycle of pages, and a split or merge can then build on that garbage. Every operation on a damaged file should instead end with 0 or the "keys must be rebuilt" error, so the caller can rebuild the index. Separately, the page cache should be enabled based on how the file was opened: on when no other open can write it, off otherwise.

Today `Load` rejects only page number 0 and numbers past `h().pages`. It accepts whatever height the caller expects, even one the tree cannot have. Several loops trust the on-disk links completely: the leaf walk after `LowerBound` in the seek path, `Next` following `p.next()`, `Prev` following `p.prev()`, and the entry-by-entry scan in `Contains`. If a `next` or `prev` pointer forms a cycle, each of these loops runs forever. Insert and remove have the same weakness. `parent() == 0` is taken to mean "this is the root", so a zeroed parent field on an ordinary page makes the split code put a second root above it. A similar field on an empty page makes the remove code store it as if it were the tree's only leaf.

I want cheap checks at the points where the code trusts the file, not a full `Check` on every open, which would cost far too much. `Load` should also refuse a height that is negative or at least `h().levels`. That keeps a descent from going deeper than the tree claims. For the loops I use counters instead of a visited set. A sound leaf chain cannot visit more pages than the file holds, so `h().pages` bounds the seek walk, `Next` and `Prev` with no allocation. `Contains` advances one entry per step and may cross pages, so its bound is `pages * per_page + 1`, held in a 64-bit counter so the product cannot wrap. When a counter runs out, the function returns `kErrKeysMustBeRebuilt`, the same answer a bad page number already gets.

For splits, a page with no parent must be `h().root`, or the split is refused. I also refuse a new root when `h().levels` is already 255. The levels count probably lives in a byte, and another level would wrap it; I should confirm that in the header layout. On the remove side, an empty page with no parent that is not the root also gets the rebuild error, before the "only leaf stays" shortcut can store it.

The cache is the second half. The public comment says the cache is on by default and off for shared files, which leaves callers to remember `set_cache`. I'd rather have `Create` and `Open` decide from the share bits of the open mode: `mode & 0x70` equal to 0x00 (compatibility), 0x10 (deny all) or 0x20 (deny write) means no other open can write the file, so cached pages cannot go stale. Any other share mode leaves `cache_on_` false. That probably changes behaviour for callers whose default mode is shared, so the header comment needs rewriting. The benchmark and the random-sequence test should open with 0x12 so they keep caching, and that test's reopen still reads pages back from the file.

Some edge cases. A tree with `levels` equal to 0 would now fail every `Load`. That seems right, because such a header is itself damaged. The guard in `Next` and `Prev` counts loaded pages, including empty ones skipped along the way, which is still within `pages` for a sound file. The root and level checks sit before any allocation, so nothing is half-written when they fire.

The test should take a sound, deep tree (key size 100, four entries per page), write random bytes over page headers and bodies, and reopen it with a deny-none mode (0x42), so every read goes to the damaged file instead of a cache. It should then run `Check`, a full forward walk capped at a step count, `Last`/`Prev`, `SeekOrdinal`/`Ordinal`, `Contains`, and a batch of inserts and removes. The only thing it needs to pin down is that each call returns without crashing or hanging, over a few hundred seeded rounds so failures are reproducible.